On the till screen, toast messages such as "EAN … nicht gefunden" sit at the bottom of the window and can cover the total bar. The total is the figure staff read most, so a message must never hide it. Messages should appear just above the total instead, at any window size.

Today ToastHost::place centres the bar horizontally in the content rectangle it is given and pins it kMargin above area.bottom(). It knows nothing about what lies underneath. On the till, that spot is exactly where the total bar lives. So a "not found" toast after a scan covers the sum the cashier needs. I want the host to remember one widget it must not cover. A QPointer suits this, because if the widget is destroyed the pointer becomes null and the host falls back to the old bottom placement. In place, I map that widget into the parent's coordinates. When the widget is visible and intersects the bar, I move the bar's bottom to kMargin above it. If a toast is already showing when the widget is set, I re-place it at once. I prefer this to passing a shrunken area from the caller, because the host already owns the geometry and repositions on resize.

PointOfSale has to hand its total bar over in showEvent, through ToastHost::of(this). That means it needs a member for the frame that buildTotalBar creates, plus a totalBar() accessor for tests. On small windows the lifted toast could rise past the top of the content area, so this still needs a check. The test should scan an unknown EAN at 1280x800 and at 800x600. It should then assert that the toast rectangle does not intersect the total bar, and that the toast's top is still inside the content area.